The platform contract tests never exercise drive-relative paths such as "X:name". These paths are read against the current folder of drive X, or against X's root when the process's current folder lies elsewhere. Each test environment, including the native Windows one, needs a way to give a test a drive letter of its own mapped to a fresh empty folder. Where no drive can be mapped, the test should skip.

The header now declares a drive-providing hook that every environment must supply. The fake environment adds a D: folder, and the POSIX/Wine one builds a prefix with z: and y: links. On native Windows this file currently has nothing, so it has to map a real letter. I'll use DefineDosDeviceA with flags 0 to map "Y:" to a new TempFolder, which works the way "subst" does. It needs no rights, and the mapping lasts only for the life of the process. That makes it a better fit than a real mount or a registry-based persistent subst. If the call fails, I drop the folder and return nullopt, so the test skips instead of failing.

Each call has to give a new empty folder. The TempFolder is kept in a function-local static. On a later call I remove the old definition with DDD_REMOVE_DEFINITION before resetting and re-creating the folder. The root I hand back is "Y:" itself, so the test reaches files through the drive letter. The test should show that relative names follow the current folder when it is on Y:, and that they go to Y:'s root when it is not.